When the command-line monitor prints a row's file-size change, the line shows only the byte count. Someone watching a recording from the terminal cannot tell whether it is healthy: how much media time it holds, at what bitrate, and whether media time keeps pace with wall-clock time. I want each file-size line for a row that is recording to also carry that recording's figures. A row with no running recording prints as it does today. This lets a headless user spot a stalled or lagging stream without opening the file.

The printer for list changes writes each change as a timestamped line with the serial, nickname, header and text, then flushes. It keeps the last text per row and cell so repeats are skipped. It holds no reference to the controller, so it knows nothing about running recordings. Each recording now carries a shared progress object that the recording thread fills in. The controller exposes recordingFigures(id), which finds the entry for the row under its mutex and returns the figures, or nothing if the row is not recording. The CLI only needs to ask for those figures when the size cell changes.

I give the printer an optional callback from RowId to optional StageFigures, guarded by the printer's own mutex. It is not tied to the controller directly, because the printer is created before the controller and outlives it. runMonitor installs a lambda that captures the controller by reference right after constructing it. After controller.shutdown() it clears the callback, so no late change notification reaches a destroyed controller. Only CellFileSize lines ask for figures, so other cells cost nothing extra. The figures text goes in parentheses through recordingFiguresText and terminalText, like the other fields, before the newline and flush. The lookup runs while the printer holds its lock, and the controller then takes its own mutex. That nesting should be checked against any path that notifies the list while holding the controller's lock.

A test should drive a size change for a recording row and see the figures suffix. It should also check that a non-recording row, or one printed after the callback is cleared, prints the plain line.